The intraday trend chart loses data when main-force fields are asked for. A whole day with those fields does not fit in one answer under the receive limit, so the server leaves some main-force fields out and the chart goes without them. Every asked-for field should come for the whole day, split over as many answers as needed, for today and for past days. A second problem: the minute bar still in progress is stamped with the current minute rather than the session mark it will end on, so a later push cannot replace it and shows up as a new bar.

Today the chart tests accept a lossy answer. For a trend request that includes the main-force fields, the server sends one answer. The test only checks that the six basic ids (6, 7, 9, 10, 8, 20) are present and that the field count lies between 6 and 12, which allows some main-force fields to go missing. It checks the values only when id 19 happens to arrive. A past day is held to the same single answer within kReceiveLimit. So the chart can have no order totals or cash speeds for a day, and nothing in the tests catches it.

The cause is the body limit. A 241-minute day with every main-force field is larger than one answer can carry, and the current fix is to drop fields. I would rather split the day. Every answer names the same field list, stays within kReceiveLimit, and starts where the previous one ended. Shrinking or thinning the points would lose minutes. Dropping fields, as now, leaves holes the chart cannot fill. Splitting keeps both the fields and the minutes, and the chart can already append points from an answer's start.

The tests therefore need the harness to gather every answer to one request. I expect a client askAll and a Decode that takes the list of replies. Each reply is parsed on its own and appended from its head's start offset, which sits at a different position for today's answer and for a past day's. Today's points go after those already held, and a past day's go at their own minutes. The Trend record also needs an answer count, and bodySize becomes the longest answer's. The server side has to produce these continuation answers too, which probably means the split logic in the trend handler still needs a look.

The test should pin down several things. The plain list still comes in exactly one answer. The full list returns every asked id except the first entry of the list, and needs more than one answer. The whole day is covered. WBZL and WSZL are positive at every minute, not only near the close. Cash speeds are nonzero for most of the first hour. The last LJZLDX equals the quote's ZLZJ. The morning answer carries the same ids as the afternoon one. A past day has 241 points, more than one answer, each within the limit, and ends at 15:00.

The second fix concerns minute bars. Mid-morning, the bar in progress currently carries the current minute, 632, so the expected stamps are the marks up to 632 with 632 added at the end. A push a minute later would bring a different stamp and be taken as a new bar. Instead the bar in progress should carry the mark it will end on. The expected list then runs through the session marks up to and including the first mark at or past 632.

To check this, I compare the period-4 K-line at 10:32 and at 10:33. The last bar should keep the same Date and stamp 635, close at the quote's now, and have volume no smaller than before. At 10:36 the last bar should be stamped 640, because the next bar has begun once the previous mark is passed. The existing lunch-break and Hong Kong session checks stay as they are.